When the chosen output device is unloaded while the show plays, the music correctly moves to the default device with a warning. What nobody has checked is the way back. Once that device returns and is chosen again in the Audio Manager, the show should play through it again. The test should also not fail just because the warning appears a moment after the switch.

The test covers a device unloaded mid-show. It waits until the player's output device uid is empty, then compares the dialog title "Audio Device Not Available" at once. The monitor no longer switches the player itself: it keeps the device and only says it is gone once. So the warning now comes when the monitor's poll finds the device missing, after the sound server has moved our stream to its default sink. That need not be the same moment the uid reads empty, so the title check has to be a QTRY_COMPARE_WITH_TIMEOUT with kPatienceMs rather than a plain QCOMPARE. The rest of the checks stay as they are: our streams are on "null", the music is heard there, the player is not stopped, and the tick index advanced.

Keeping the device for when it is back only matters if choosing it again actually works, so I extend the same test rather than add a new one. I load a null sink again under the same name with OwnNullSink and check it loaded. Device lists follow the server's sink events a moment later, so I wait with Listed(own) before calling Choose(own). Then I pin down three things. GetOutputDeviceUid returns own. SinksOfOurStreams lists only own, meaning the stream left the default device. After Play_, Heard(own) is true. The file's header comment gains the same promise.